The data controller builds a reader for the provider's current record in two places: the bulk load through a reader, and the append of one record when not in provider mode. Both spell out the same construction from the provider's reader class. This duplication should go, so that the rule for building a reader lives in one place and the two paths cannot drift apart.

Today LoadRecordsThroughReader takes Provider() and calls CreateCompanion<TuiValueDefReader> with provider.GetValueDefReaderClass() and the provider's address, holding the result in a unique_ptr. AppendRecordFromProvider, in its non-provider branch, repeats those exact lines just to feed AppendRecordFromReader once. Nothing is broken. But if the way a reader is chosen or bound ever changes, one copy could be updated and the other missed. I'll add a private member on the controller that returns the unique_ptr, declare it next to LoadRecordsThroughReader in the header, and comment that it reads the provider's current record. A free helper would work too, but the member can reach Provider() directly.

In the append path I can pass *CreateProviderReader() straight in. The temporary lives until the end of the full expression, so the reader outlives the AppendRecordFromReader call, as the named local did. The bulk load keeps one reader across its loop over IsEOF and Next. The behaviour is unchanged, so the existing tests on loading and appending through a reader should pass as they are. Any new test would only need to pin down that an append outside provider mode still reads the current record.